Core's tests can only run Core against a pseudo-terminal, and they reach into its private state through the access struct, for example to read or set the tab target. We want tests that run Core against the device in-process and faster, and that observe behaviour through Core's public interface, not its internals.

Today Core has one constructor, which builds its DeviceParts against the real serial port and its normal pacing. So every test rig needs a pty and real-time waits. The tab target is a private QString that only CoreAccess::tabTarget() exposes, and tests even write to it directly. I'll add a second constructor that takes a Transport pointer and a PacingClock and passes both to DeviceParts. The existing constructor delegates to it with a null transport and a default clock, so the application's behaviour should stay the same. Because the header only forward-declares Transport, it doesn't need the link headers.

For the tab target, a public read-only tabTarget() is enough. The field has to be renamed, to tabTargetName, because the accessor takes the old name. The one write in slTabKey changes to match, and the CoreAccess accessor goes away, which forces the tests to drive the target through slTabKey rather than assigning it. Tests should pin down that the Tab rotation reads correctly through the new accessor and that the keyboard methods leave the target and the wire untouched. The rigs still relying on the pty move to a separate PtyCoreRig.